The agent handles the shared document in the room in ways people notice and dislike. If any participant sends a snapshot of another document that contains an instruction, the agent switches to that document, acts on it and serves it to newcomers. Once a run ends, a second instruction waits until something else changes. An empty "Claude:" gets acted on while the person is still typing it. Text typed into the instruction paragraph during a run is wiped along with it. The agent should stay on the room's document, work through pending instructions in order, and never remove what people are typing.

Today `take_snapshot` merges a snapshot that shares history with the held document. Otherwise it uses `addressed_to_agent` to decide what to do. If the held document has an instruction, the incoming snapshot becomes a peer replica. If the incoming one has an instruction, it replaces the held document, with the log "took a different document: this is the one addressed to Claude". In any other case it is also kept as a peer replica. The existing test `TwoDocumentsOnlyTheSecondAddressedTheAgentSwitchesAndKeepsIt` pins exactly that switching, and it asserts one peer replica and the "a second application's document joined the room" log.

That rule is wrong. Any participant can send a snapshot on the agent's route, so a stranger's document holding "Claude: …" takes over what the agent acts on and what it hands to newcomers. Keeping the foreign document as a second word-processor replica is also harmful, because the planners would see every document operation twice. I will drop `addressed_to_agent` entirely. A snapshot that fails to materialise still goes to `take_peer_state`. One that shares history returns whatever `merge_app_state` returns. Anything else is refused with "kept the room's document: a different document on its route was not taken", and the function returns false. Letting the more "interesting" document win is exactly the weakness, so I don't try to pick between the two. A host that wants the agent to see its document should probably resend its snapshot when a participant from another route joins. That belongs to the peer side and gets its own test there.

The remaining problems are about runs. Without --once, the agent should look for an instruction again after a run ends. That covers a second instruction below the first, or one written while the first ran. Each should be carried out in document order and only once, without waiting for an unrelated change. An instruction made of only the name and colon is still being written. It must not be acted on or marked handled. Acting on it only becomes acceptable once real text follows the colon.

Removing the instruction and writing a failure reply currently operate on the paragraph as a whole. I want both to touch only the characters the instruction had when the run began. The CRDT's element ids follow characters across edits and replicas, so recording them at run start and deleting by id should leave anything typed at the start, inside or at the end intact. On failure, the reply text goes where the old instruction characters were, keeping the typed text around it. Before removing the instruction, the agent also has to take in document changes already queued. A new step, probably `take_in_arrived_changes`, should process only the events present at that moment and put the others back. That way, a character typed during the pause after a step is not deleted along with the instruction.

The tests should pin down several things. A foreign snapshot is not taken and creates no peer replica, and nothing is asked. A newcomer's `DocumentRequestEvent` is served the room's bytes, and later room snapshots still merge. After a run, "first" and then "second" are both asked, and a change arriving while the agent waits for the broker is handled next with the queue drained. "Claude:" alone is ignored until "tidy" is typed.

Text typed into the instruction during a run survives in six cases: completed or failed, with typing at the end, inside or at the start. Each case checks the mirrored peer text, the "kept what was written" log, and that the held document agrees with the peer. Finally, " now" queued behind the snapshot remains after an insert-table run, and no "Claude" text is left behind.